The thread-list stress test NoStoppedThreadTouchesItsRootAfterTheStopReturned always runs a fixed 20000 rounds, and each round waits for its stops. Under sanitizer builds this is far too slow. The round count should be settable from the environment, with normal builds keeping full coverage.

Right now the test in ThreadListTest loops a hard-coded 20000 rounds. Each round builds a fresh TRootDirNode named "/r", adds a child dir under the parent, and waits for its stops before going on. That per-round wait is what makes the total cost grow straight with the round count, and sanitizer instrumentation multiplies it. Lowering the constant for everyone would weaken the race coverage in ordinary builds. I would rather read an environment variable, ZUMBREL_STOP_ROUNDS, and fall back to 20000 when it is unset. Then sanitizer jobs can pick a smaller number without a separate build flag.

The parsing needs care. std::atoi returns 0 for text it cannot parse, and a negative value would skip the loop entirely. So I clamp with std::max to at least 3 rounds, which keeps the test exercising the path at all. That needs <cstdlib> and <algorithm>. The test assertions themselves stay as they are. Only the loop bound changes. The CI sanitizer setup probably still needs to set the variable, and that is worth a look.